Some source files, including the sort list view, do not match the project's current formatting rules. Calls are wrapped earlier than the allowed line width requires, so a casual edit followed by a format run produces unrelated reflow noise in reviews. I want these files brought into line with the formatter so they stay stable under it. Behaviour must not change at all; this is layout only.

In SortListView, three statements are wrapped more tightly than the formatter now wants. In AddColumn, the LVM_INSERTCOLUMNW call is split just after the opening of static_cast. In CellText, the LVM_GETITEMTEXTW call is split the same way. In Sort, the LVM_SORTITEMS call puts its last argument on a continuation line. Under the wider column limit, the cast and the SendMessageW call fit on one continuation line after the assignment. The sort call fits on a single line. I am letting the formatter decide where each break goes instead of hand-tuning it. Hand layouts are what drift in the first place. The same pass reflows the other files too: dialog tests, main window tests, bitmap helpers and the Dialog base. There, too-long calls get wrapped, one-line function bodies are expanded, switch cases are split and trailing comments are aligned.

Nothing semantic may move. The arguments, the casts, the kinds_ push only when index >= 0, the length < size - 1 check in CellText and the setData loops around the sort all stay exactly as they are. No new test is needed, because only whitespace changes. The existing list-view, dialog and launcher tests should still build and pass unchanged, and that is the real check. Running the formatter again afterward should produce no further edits, which shows the files are now stable under the settings.